A site database at schema version 4 has no record of failed logins, and the server should not open it as it is. Such a database must be refused until it is migrated. After migration, failed logins must be counted, so that older sites upgrade cleanly and gain login-failure tracking.

The store now keeps a count of failed logins in a login_failures table, used by CountLoginFailure and FindLoginFailures. A database written at user_version 4 predates that table. Opening one as it is would probably fail later, at the first failed login, rather than up front. So DatabaseStore::Open should reject a version-4 file. MigrateSiteDatabase should then step it forward and create the table, the same way the version-2 token migration is handled, instead of the store quietly creating missing tables on open. That keeps one upgrade path and one version number to check.

I'll need to bump the current schema version, add the version-4 step to the migration, and probably have Open compare against the new number. The test builds a version-4 file by dropping login_failures and setting user_version to 4. It then checks three things: Open refuses the file, migration returns no errors, and after reopening one CountLoginFailure for "ed" from 10.0.0.1 reads back as a count of 1.